The playback engine reaches straight into the step-table model and the DMX output object. The output thread reads the model's rows, range, stride, repeat count and fade buffers in place. So every edit to the table has to happen under the engine lock, and the engine cannot be built or tested without the whole document and output stack. Playback should run from its own consistent copy of what it plays, and keep its own fade and repeat state. GUI-side edits should reach it safely. The engine should talk to the window only through a narrow interface.

Right now playEngine holds a dimList pointer and a dmx pointer. Every tick, runTick, loadNextRow, jumpTo and fadePass read m_model->steps(), playRange() and between() directly. The fade values and steps live in QVectors owned by dimList, reached through fadeValues() and fadeSteps(). The repeat count is dimList's m_repeat, read and decremented through countRepeat(). takeSnapshots walks the dmx patch itself. packFrame asks m_dmx->outputEnabled(). deliverUpdates and tellWindow emit signals on the model and on dmx channels. This is why the header insists that the output thread reads the table only under playEngine::lock(), and why every writer through stepsForWriting() must hold that lock. It is also why runTick re-checks validRow after loadNextRow: a receiver may have edited the table in between.

I want the engine to play from an immutable snapshot, a shared_ptr<const playShow> holding rows, playStart, playEnd and between. It gets the snapshot through setShow and uses it everywhere it now uses the model. State that only playback changes moves into the engine: m_fadeValue, m_fadeStep, m_repeatsLeft with its own countRepeat(), and an m_outputOn flag set through setOutputEnabled under the lock. Everything the engine needs from the GUI side goes through a small playbackWindow interface: outputSetup, setLiveSending, tellRepeats, tellStopped, tellRowLoaded and tellLevels. dimList implements that interface privately. The engine constructor then takes only that interface.

The open question is when the snapshot is handed over. Pushing it from each writer would mean touching every row operation. Instead, the lock itself triggers publishing. A thread_local list of publishers runs when a thread's lock depth goes from 0 to 1 and again just before it drops from 1 to 0. dimList registers publishShow on the GUI thread in its constructor. Because the list is thread_local, the output thread's locks publish nothing. publishShow copies m_data, which per its comment costs only a reference because stepTable shares storage. It does so only when no show has been published yet, when stepsForWriting() has marked the rows written, or when the range or stride differs from what was last published. So a plain lock taken to read something does not build a new show. Publishing on unlock means edits made under the lock go out together with the playback-state changes made under that same lock. Publishing on lock catches edits made without it.

Edge cases. enable() dereferences m_show right after lock(). On the GUI thread that first lock runs publishAll, so a show exists before any tick can start. stepsForWriting marks the rows written even when the caller only reads through it, which wastes a copy but is never wrong. The destructor has to call stopPublishing before deleting the engine, or a later lock on that thread would call into a dead object. With a snapshot, the table cannot change mid-tick, so the second validRow check no longer needs its comment about receivers, though I keep the check. setSpeed now rescales the engine's own m_fadeStep.

Elsewhere, the globals g_currentRow, g_playEnable and g_advanceRow leave dimList, probably for a shared playstate header. dimList's repeatsLeft and setRepeatsLeft forward to the engine. The dmx side presumably has to call setOutputEnabled wherever output is switched, and that still needs a look. setData goes through stepsForWriting so the edit is noticed.

A test should drive the engine with a fake playbackWindow. An edit made without the lock should reach playback on the next lock. Repeated locks with no change should leave the published show untouched. A lock taken on a non-registering thread should not publish. Disabling output should make packFrame send nothing. The repeat count should run down and report through tellRepeats.